The Windows and SDL back ends each keep their own copy of what happens when the game window gains or loses focus, when a key is released and when the player closes the window, and the copies have drifted. The SDL close marks that a quit was posted while the Windows close does not, and only SDL hides the pointer again on reactivation. These reactions should behave the same on every platform, defined once in shared code, so the two back ends cannot diverge again.

The Windows window procedure handles several events itself. A local `Activate` clears `appActive` and calls `ShowCursor(TRUE)` when the cursor was hidden, or sets `appActive` and calls `zuSystem::ResetFrameTime`. `WM_KEYUP` clears `lastKey` when it matches. `WM_CLOSE` moves `shutdownState` from 0 to 1, calls `zuSystem::Shutdown` while it is below 2, and destroys the window. The SDL dispatcher has near copies. Its close also sets `quitPosted`, and its activation also hides the cursor over the game, so the logic is duplicated and the platforms already disagree.

The shared window-state code is getting `OnActivate`, `OnKeyUp`, `OnCloseRequest` and `OnMusicEnded`. Platform hooks such as `PlatformShowCursor` and `PlatformDestroyWindow` let it do the parts that differ. In this file I drop `Activate` and route the three cases to the shared handlers. I keep `KeyTable` and the `WM_SETCURSOR` handling local, because they are truly Windows-specific.

Two behaviours shift on Windows. First, close now sets `quitPosted`. It also destroys `mainWindow` through `PlatformDestroyWindow`, which checks for null, instead of destroying the `window` argument. `WM_DESTROY` compares `window` against `mainWindow`, so I should check that no other window reaches `WM_CLOSE` here. Second, `PlatformShowCursor` is a no-op on Windows. Deactivation therefore no longer calls `ShowCursor(TRUE)`, and pointer visibility is left to `WM_SETCURSOR` and the system. Activation now also sets `cursorShown` to 0 unless a message box is open.

On includes, I replace `zuInput.h` and `zuSound.h` with `inputInternal.h`. I still need to confirm that the shared handlers and `zuSound::OnMciNotify` stay declared through what this file includes, probably via `soundWin32.h` and the window-state header.

Tests should pin down the following. Key-up clears `lastKey` only when the key matches. A close calls `Shutdown` only while `shutdownState` is below 2 and always sets `quitPosted`. Activation resets the frame time and sets `appActive`, and deactivation clears it.